The terminal back end spends time on every update in proportion to the window's size, not to what is actually on screen. Clearing a screen model, copying the last-sent screen, and comparing the new frame with the shown one all touch every cell of every row. On a large window holding a few short lines, most of that work is on blank cells. These operations should cost roughly what the screen holds. A cleared screen must still equal a fresh one, and a copy must equal its source whatever the destination held before.

Right now `screen::clear` fills all of `cells_`. The tty output assigns whole screens (`base_ = next_`, `shown_ = target`). `diff_frame` runs `std::equal` over each full row before walking every column, and `glyph_bytes` scans all columns too. A `cell` is a char32_t plus a uint8_t, so it is padded and is compared field by field. My plan is to keep a per-row count of how far each row has been written since it was last blank. Past that count, every cell is guaranteed to be `cell{}`. Clear, copy, compare and the byte count can then stop there. I'll pack `cell` into four bytes with bitfields (24 bits of glyph, 8 of colour), so rows can be compared with `memcmp` and copied with `memcpy`. I'll back that with a static_assert on size and trivial copyability.

The count has to stay correct everywhere cells change. `put` notes `col_ + w`, so a wide glyph counts both halves. `new_line` shifts the counts up with the rows and zeroes the last one. `resize` copies only up to `min(used, new cols)` and notes that width. Blanking a broken wide half only writes spaces within the counted part, so the count may overstate what is written but never understates it, and that is enough. Plain assignment between screens of different sizes is still correct, so `copy_from` falls back to it. For a same-size copy it copies `max(mine, theirs)` cells per row, which wipes anything the destination held beyond the source's part. It then takes the source's counts, cursor, pending wrap and colour. The diff compares up to the max of both rows' counts.

The test should be a seeded random walk over writes (wide glyphs, wraps, newlines that scroll), moves, clears and resizes. After each step it checks that every row is blank past `used`. It checks that a cleared copy equals a fresh screen of the same size. It also checks that `copy_from` onto a screen with different junk gives an equal screen, keeps the invariant, and matches the cursor.